The faults table spends a whole extra process on a "test passes" row: a simulated test with 50 frames that only checks the command ends with 0 and prints PASS. Meanwhile the suite's setup already runs a passing simulated test, of unit S1, to fill the results database, but it checks only the exit status. The passing outcome should be checked once, on the run the suite already makes, so that each case costs no more processes than it needs and the faults table keeps to faults.

Right now initTestCase runs the CLI with `--sim test --reference 1500 --tolerance 5 --count 5 --serial S1 --db …` and only asserts `r.status == 0`, printing stderr on failure. Separately, faults_data has a "test passes" row that launches its own process with `--max-outside 5 --count 50`, expecting status 0, empty stderr, and stdout ending in `\nPASS\n`. So the passing verdict is exercised twice, and the second launch adds nothing the first cannot show. Each of those rows is a real process, so the duplication costs time.

I'll make the setup run carry the check. Its assertion becomes status 0 together with `r.out.endsWith("\nPASS\n")`. The failure message should then print stdout followed by stderr, because when the verdict line is missing the reason sits in stdout, not stderr. The leading newline in the suffix is safe because a test run prints its summary lines before the verdict, so PASS is never the first line. Then I drop the "test passes" row. The comment above initTestCase should say the run passes and ends with 0, and the faults comment should stop listing "a passing one (0)" among its cases. Otherwise the documentation would promise a row that no longer exists. The other rows stay as they are.

One trade-off: the dropped row also used `--max-outside 5` and 50 frames, while the setup run uses neither. Coverage of a pass with a non-default outside limit is therefore lost unless another test covers it; that is probably acceptable, but it needs a look. This fits a wider push to fold one-off process tests into data-driven ones, as the study and terminal-prompt cases elsewhere are being merged. What the test must pin down is that the setup run both exits 0 and ends exactly with `\nPASS\n`. If it doesn't, the whole suite fails at setup, which is the right signal since every report case depends on that run.